When a run replaces the batch folder's lock file, it lets go of the old file straight away. An older build of the tool that opened the old file just before the rename, and is waiting on it by descriptor, then gets the lock and runs alongside the current holder. Also, if a run is killed while making the new lock file, the half-made file stays in the folder under a name nobody recognises, and it builds up over time. The old lock should stay held for the whole run, and files left by ended runs should be cleaned up.

Today `LockBatchFolder` calls `ReplaceLockFile` when the existing lock file can't be kept, for example a hard link or another user's file. That makes a new file through `platform::CreateTemporaryFileAt` with the `kLockFile` prefix, locks it, and renames it over the name. Right after that, `LockBatchFolder` closes the old descriptor. The comment there says the new file is locked before it has the name, which is true. But it only covers runs that look at the name again. A run of an earlier version that already opened the old file locks it by descriptor and never checks the name again. Once we close, it gets a lock on a file that no longer matters and proceeds as if it held the folder.

The simplest fix for that is to not close the old descriptor at all. I'll keep it in a process-wide `g_replacedLock`, so it stays locked until the process exits. On the failure path it still has to be closed before returning `BatchLock::Failed`, since then we hold nothing. I considered re-checking on the other side instead, but runs of earlier versions can't be changed, so holding the old lock is the only thing that covers them.

The second problem is the temporary file. If the process dies between creating it and the rename, the generic temporary name says nothing about who made it, so a later run can't tell whether it's stale. I'll write a dedicated creator, `CreateLockFileUnderTemporaryName`, that puts the pid and eight random hex digits after the lock file name, joined with '.' and '~'. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and tries up to 16 names while it gets `EEXIST`. `LockFileMaker` parses such a name strictly and returns 0 for anything else. The rules are: digits only, at most nine, a tilde, then exactly eight lowercase hex characters. A stray file that merely starts with the prefix must never look like one of ours.

Cleanup, `RemoveLeftLockFiles`, runs only in the holder of the folder's lock, right after locking. Only a holder ever replaces the file, so no live replacement can be racing with it. For each matching name it skips our own pid. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. That means another user's live process counts as running, and a reused pid just leaves the file for a later run, which is harmless. Before unlinking I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file owned by the effective user or by the folder's owner. `unlinkat` removes the name itself, so a link is never followed.

Each removal prints a line to stderr. A failure other than `ENOENT` prints the error, because a concurrent cleaner removing the file first is fine. Listing goes through a dup of the directory descriptor and `fdopendir`, so `closedir` doesn't take the descriptor used for `fstatat` and `unlinkat`. I collect the names first and unlink after the listing is closed, so I'm not changing the directory while reading it. The `<random>` include is needed for `std::random_device`. I should still check whether `platform::CreateTemporaryFileAt` has other callers before leaving it alone.

Tests should pin down four things. After a replacement, the old file stays locked until the process ends, which can be shown by a second descriptor on the old inode failing a non-blocking lock. A leftover named with a dead pid is removed, and the message is printed. Files named with a live pid, or with malformed names such as uppercase hex, a wrong suffix length or a non-digit pid, are left alone. A symlink or a file owned by a third user under a valid name is not removed.